When the database connection drops (the PostgreSQL server restarts, the backend is terminated, the network goes away, or a SQLite file on a share disappears), the program stays broken. Every later statement fails until it is restarted. The connection should come back on its own with the same settings before the next statement. A plain read should simply run again. A write should fail with a clear "connection restored, try again" message and never be run twice. A transaction that breaks part way should write nothing. Callers also need a way to reconnect explicitly, optionally to a different server, and a way to close a SQLite file so it can be replaced.

Right now the per-connection setup is done once, inside the open functions. openSqlite installs the busy handler and sets the journal mode (WAL, or DELETE on a network file system), synchronous=FULL and case_sensitive_like. openSqliteReadOnly does only the busy handler and case_sensitive_like. openPostgres sets client_min_messages. Nothing can redo that setup on a fresh handle, so once the driver loses the connection every statement just reports the error. I plan to pull the setup into a single setUpConnection. It needs to know whether the connection is read-only so it skips the journal and synchronous pragmas, which means storing a readOnly_ flag. Then reconnect and an overload that takes other PgParams can both reuse it.

Before each statement, ensureOpen reopens a closed connection. If that fails it throws "数据库未连接" with the reason, the connection stays closed, and the next statement tries again. After a statement fails, isLost decides from the QSqlError whether the connection is gone, and recover reopens it with a short wait and a few tries. Only a read outside a transaction is retried. A write cannot be retried blindly because it may already have taken effect on the server, so it throws restoredError, whose text begins "与服务器的连接已中断，已重新连接，请再试一次" followed by the driver's text. Inside a transaction, the lost work counts as rolled back: txDepth_ and aborted_ have to be reset so the outer Transaction guards unwind without issuing COMMIT or ROLLBACK on the new handle. The BEGIN logic moves into startTransaction so that it also goes through the lost-connection path.

The tests terminate the backend from a second connection and check four things. The next transaction and the next read succeed. A write outside a transaction reports the message and leaves zero rows. A transaction cut part way leaves zero rows and inTransaction() false, and the next transaction works. An unreachable port makes reconnect throw and leaves isOpen() false.